The same vectorised copying logic is written out several times in the inline renderer. The 32-byte piece copy appears in both the plain-run path and the plain-link path. The 16-byte link-target conversion, which turns spaces into '_' and checks for '"', appears in the wiki-target path and again in the plain-link path. Because the copies have already drifted in form, a fix or bounds change to one can easily miss the others. I want each of these done in one place and used by all callers. The rendered output must stay byte-for-byte the same, and the read and write limits must be unchanged.

Today `append_run` copies a plain run in whole 32-byte pieces through a stack temporary, and `plain_link` has its own identical loop for the label. For link targets, `append_wiki_target` defines a local lambda that takes a loaded 16-byte vector, builds a mask of '"' bytes and replaces spaces with '_' by blending. `plain_link` does not use that lambda. It repeats the whole sequence inline with its own broadcast constants and its own `quotes` accumulation. So there are two copies of the piece copy and two copies of the target conversion, and each pair has to stay in step by hand.

I plan to pull out two plain functions. The first copies n bytes in 32-byte pieces. The second works at the level of a whole target: it writes ceil(n/16) converted pieces and returns whether none of the first n bytes was '"'. Under that sits a smaller per-vector helper, which converts one 16-byte piece and reports its quote mask, because the fallback path in `append_wiki_target` loads a single vector ending at the target's last byte. That path has to look only at the top n bits of the mask, so the per-vector level is what it needs. Turning the lambda into a named function makes it reachable from `plain_link` without relying on captured constants. The SSE helpers go under the `__SSE2__` guard. I still need to confirm that `plain_link` is only compiled when that guard holds, as its existing intrinsics suggest.

The contract stays with the caller. The helpers read and write up to 31 (or 15) bytes past n, and the caller guarantees that those bytes are readable and that the room is reserved. In `append_wiki_target` I rewrite the check from `s.end - p >= ptrdiff_t(chunks*16 - 1)` to `size_t(s.end - p) + 1 >= pieces*16`, to match the form `append_run` uses. The two are the same as long as p does not pass s.end, which holds for a target inside the span. The limit of four pieces and the `wt_buf_room` reservation stay. In `plain_link` the checks that allow the over-read and over-write before the writes come earlier in the function, and I leave them as they are.

On the loop bounds, the old `plain_link` loop ran `k < dest_chunks`. The new one runs while `16*k < n`, which is ceil(n/16) iterations, probably the same count as `dest_chunks`, and I should check how that is computed. In the last piece `left` is at least 1 and at most 16, and the shift is used only when it is below 16, so `(1u << left) - 1` is well formed. For n of 0 no piece is touched. In the fallback path I now store the temporary only when no '"' falls in the kept bytes. The outcome is the same, just without a store that would be thrown away.

No behaviour should change. The '"' rejection still sends a target to the slow path, and `plain_link` still returns false so that its caller handles the target another way. The trailing NUL and the `len` updates stay where they are.

Tests should pin down identical output across the edges. I want target lengths of 1, 15, 16, 17, 48, 64 and 65, the last of which exceeds the piece limit. Spaces at piece boundaries need covering. A '"' should appear at the last valid byte, and also just past n, where it must be ignored. Targets should sit right at the span's end and near the document start, to exercise the fallback path. For plain links I want labels of lengths 31, 32 and 33, with and without trailing characters.